The integrity check and the table loader disagree about which chunk chains are sound. A file whose record-table or index link-table chain runs backwards (its first chunk moved to the end of the file, for example) passes `check`. Yet `dump` then fails with "is damaged". A check that passes files the engine cannot open gives false confidence. Both should apply one set of chain rules. Every chain the loader refuses should be a problem the check reports, naming the table and the chain, and every chain the check passes should load. A tail left by an interrupted append must stay acceptable to both.

Today `TTinyTableIO::LoadRecordTab` and `LoadIndexTab` each walk their chain with a hand-written loop. They stop after `ChunkCount(total)` chunks. Each chunk offset must be at least `kDataAreaOffset`, strictly beyond the previous chunk, and must fit inside the file. Otherwise the loader raises "chunk %d of table '%s' lies at an impossible offset". The integrity checker has its own chain walker. It probably does not insist on forward order, because a chain whose first chunk was copied to the end of the file and relinked gets through the check but not through loading. Two copies of the rules drift, and that drift is the bug.

I want one walker, `WalkChain`, that both the loader and the checker call. It would take the start offset, chunk size, record total and file size, plus a callback that reads chunk n and returns its next pointer. It reports a `TChainBreak` with a fault kind, and `ChainBreakText` turns that into a message naming the chain, such as "record-table chain of table 'People'" or "link table of index 'ByName'". Making the checker copy the loader's conditions would be simpler. It would only postpone the next divergence, so I prefer the shared walker. `ChunkCount` moves out of the loader since the walker owns the counting. Per-chunk item counts come from `ItemsInChunk`.

The fault list has to be exact. The walker must flag these cases:
- a first chunk before the data area;
- a chain that turns back, which covers both a loop to the first chunk and a first chunk relocated past its successor;
- a chunk overlapping the one before it, at that chunk's offset plus half a chunk;
- a chunk running past the end of the file;
- a zero next pointer while chunks are still owed.

The subtle case is the pointer after the last needed chunk. The old loader never looked at it. An append links its new chunk before it bumps the record count, so a crash can leave the last chunk pointing forward to a whole, plausible chunk. That must stay sound for both sides. A trailing pointer that goes back, for instance to `kDataAreaOffset` where the table header sits, is damage and should be reported. So the walker needs to validate the trailing next pointer without requiring it to be zero.

The first offset may also be caught earlier, by the header decoder, which words it as "the record table of table 'People'". The test therefore accepts either phrasing as naming the chain. Messages from the loader must still go through `DamagedFileError` so they contain "is damaged".

The test builds a table with `kItemsPerChunk + 6` records, so every chain has two chunks. It then crosses both chains, the record table and the ByName link table, with each damage plus a sound control and the interrupted-append tail. For sound cases it expects no problems, a clean `Open`, and all records reachable through `OrderList(0)` and the index order. For broken cases it expects a problem on table "People" that names the chain, and a load error containing "is damaged" that names it too. The shell-level test repeats the backwards case through `check` and `dump`, so the command output ("Table T: " plus the chain name) is pinned as well.

While I'm in this test file, I'll also pin `ReadBlobValue` on an all-zero descriptor slot. The stream starts with leftover bytes, and the read should leave it empty rather than keep the stale content. That confirms a never-written blob reads as an empty value and not as whatever the caller's stream already held.